The register test suite for the entry and overview windows of persons, payers and communities has its own private copies of two general helpers. One shows a scripted modal window, makes it active and runs test steps against it. The other lists every reachable menu command as a path. Other suites need the same helpers, and separate copies drift apart in small ways, such as how a window left open is reported. The suite should use the shared versions so every test drives modal windows and reads menus the same way. Its checks should stay exactly as they are.

The suite's anonymous namespace holds an `activate` helper and an `onModal` helper. `activate` calls `activateWindow` and waits with `QTest::qWaitForWindowActive`. `onModal` registers a handler on `test::ScriptedDialogs`. That handler resets the dialog's result to 0, shows the dialog, activates it and runs the steps. If the dialog is still visible afterwards, it warns with the object name, hides the dialog and answers -1. Otherwise it answers the dialog's result. The `menu` slot also builds its own recursive lambda over the menu bar. The lambda skips separators and invisible actions, descends into submenus and joins texts with " / ".

None of this is specific to these windows. The same code sits alongside the production cleanup, where the person and payer entry windows fold their duplicated tax-number check and save path into the shared base window. It makes sense to do the same on the test side. I will use the framework's `test::onModal` from the testwindows header and `test::reachable` from the shell's menutools header, and drop the private copies. The menu check becomes a single call on `p.window->menuBar()`. Every `onModal(...)` call becomes `test::onModal(...)`, qualified explicitly so no lookup lands on a leftover local name.

I want the shared helpers, not a thin local wrapper around them. A wrapper would keep a second definition that can drift, which is the very thing I am removing. The one thing I need to confirm is that the shared versions behave the same as the copies they replace. For `onModal`, that means the result reset to 0, the wait for activation, the warning plus hide plus -1 when steps leave a window open, and returning `d->result()` otherwise. For `reachable`, it means skipping separators and hidden actions and using the exact " / " joining. The expected menu paths, such as "Evidence / Pregled / Zavezanci / Zavarovanci", depend on that format. Any difference there would make the menu test fail for reasons that have nothing to do with the program.

The edge cases are mostly about timing inside the modal handler. The deletion tests use `QTRY_COMPARE` inside the steps, relying on the window being shown and active before the steps start. The focus assertion on `DBENaziv` in the payer entry window also depends on activation having completed. So the shared helper must still wait for activation before running the steps. Nested behaviour matters too: `p.env.dialogs.answer(Button::Yes)` queued before an `onModal` must still be consumed in the same order. That lives in `ScriptedDialogs`, which I am not touching.

Beyond the two includes, nothing else in this file needs to change. The `type`, `typeAndLeave`, `titles` and `column` helpers stay local because they are specific to these edit and grid widgets. The `QAction` and menu includes may become unused. I will probably leave them, since removing them is harmless either way. The production side should be checked separately. With the tax-number check and the save now in `TFRM022DEvidenca`, the payer window's own check moves into `PreveriPredShranjevanjem`.

The tests are the guard for that production refactor, so their assertions must not be loosened. The suite should still pin down several behaviours. A wrong tax number in either window produces the expected "NAPAKA: " message and empties the field. A number already held by another person moves the window to that person. A save with missing required fields or a bad tax office shows the error list and does not save. `unexpected` stays 0 at the end. If all of these pass unchanged against the shared helpers, both refactors are confirmed together.